Almost every card header pulls in the whole volume-backend header just to get a device handle, a read status or the block type. Any edit there rebuilds most of the project, and the real dependencies are hidden. Each header should include only what it uses.

BlockRequests.h includes VolumeBackend.h, although all it needs is the device handle, the read status and the block type. It also defines kRequestBytes and kRequestAlignment itself. Meanwhile CardStartWrittenLast aligns its buffer to a separate kReadBackAlignment, so the same page alignment has two names. I plan to split the backend header into small headers: the handle, the status, the access mode, the opened device, the desktop disk access, and a system-level Block that also takes kBlockSize and Block out of the image header. The request constants move down into a shared header, and kReadBackAlignment gives way to kRequestAlignment. I'd rather do this than forward-declare everything, because BlockRead and Block are used by value.

Every file that only relied on the header's transitive includes now has to include VolumeBackend itself. That covers the window sources, DriveLines, CardVolume.cpp and the probe. Headers that only name the backend, such as DriveLines.h and CardVolume.h, get a forward declaration instead. While I'm here I'll document two things: BlockRequests does not own its device and is used from one thread at a time, and with status Error `bytes` counts what arrived before the failure. A test should compile each header on its own, and should check that count on a read that fails partway.